An HTTP request runs on its own worker thread. If anything thrown inside that thread escapes, the whole client process terminates. Such a failure should instead end only that request, marked as failed and finished, so callers see a normal failed outcome and the application keeps running.

Today `RequestBase::call` builds the SSL configuration and starts a `std::thread` straight on `RequestBase::callRequest`, passing `0`, `&m_baseInfo`, the config and `m_signal`, then joins it. Nothing catches at that thread's entry point, so any exception escaping `callRequest` reaches `std::terminate`. The mTLS call, the SDP drain and the error-log upload are being moved onto the same guarded thread entry from `access/thread_entry.h`, which takes a label, a body and a fallback. I use it here too instead of writing a local try/catch. That keeps every worker thread's failure handling in one place and consistent.

The fallback calls `setFailed(true)` and then `setFinished(true)` on `m_baseInfo`, so a waiter that sees "finished" also sees "failed". Capturing `config` by reference is sound because the thread is joined before `call` returns. `callRequest` may leave `m_baseInfo` partly updated before it throws, and the fallback only overrides those two flags. A test should make `callRequest` throw, then check that the process survives and that `m_baseInfo` reports failed and finished.